The memory check that shows a thousand numbers across the whole range only ever paints them on whichever page happens to be current. The peak resident figure it reports leaves out what the other pages cost when shown, including the newly added fourth page. It should cover every page.

Right now ShowManyNumbers sets a thousand numbers in the field and repaints the window each time, but it never changes pages. Whatever page is current is the only one that gets written and drawn, so the peak resident kilobytes it leads to ignores the other pages. With a fourth page coming, which registers its own 25 families on first show, that gap matters. Benchmarks for page four cover time but not memory.

I'll get the pages widget from window.pages() and, before each number, call setCurrentIndex(i * pages->count() / 1000). That spreads the thousand numbers over the pages in equal consecutive blocks. The last index stays below count() because i stops at 999. Using count() rather than a hard-coded 4 follows whatever number of pages exists. Iterating over the pages instead of rerunning the whole loop once per page keeps the workload the same. The header for NumeralPages is needed for the type.